The benchmark charts are defined twice: the form code builds each one by hand with opaque names like "Chart9" and "Series19", and the latency and throughput tables that fill them repeat those same strings. The numbering is not even in order (Series17, Series19, Series18), so the two sides drift easily, and Form3 and Form4 copy the FPU and 3DNow charts a third time. I want each chart and its series described in one place and called by a readable, stable name, so that the forms, the tables and the tests all agree.

Right now `BuildLatencyPage` calls `AddBarChart` for each of seven charts and then `AddBarSeries` two or three times per chart. It spells out the chart name, title, series names, legend text, colour and whether the series is the "Current" one. `BuildThroughputPage` does the same through a local lambda. The lambda sets `LegendStyle::Series` and adds a single red "Current" series with an arrow length, which is 0 for MMX and 20 for the rest. The tables in the other file key their rows by the same "ChartN"/"SeriesN" strings, so a typo on either side breaks the link silently.

The cause is that nothing owns the chart definitions. The UI only repeats names that the data tables also depend on. I move the tables to descriptive keys: "mmx_latency" for a chart, "mmx_latency.current" and "mmx_latency.p4" for its series, and so on. The forms then build a chart from its catalogue key and supply only what really varies per placement: the tab sheet, the bounds, the title font and the foot lines. I could instead keep the lambda and extend the same style to the latency page. That would still leave series names and colours spelled out in form code, and Form3 and Form4 would still need their own copies. One shared chart-from-key helper removes all three copies.

There are some details I have to carry over exactly. The FPU latency chart uses "P4 (512 kb cache)" in lower case and `kLightYellow` for Athlon, while MMX uses `kYellow`. The tables already keep that FPU string, so the catalogue has to match per chart and not normalise it. The MMX throughput chart has arrow length 0 and the others 20. So the helper takes an optional arrow length that defaults to 20, and only MMX passes 0. The throughput legend style has to come from the catalogue entry, because the caller no longer sets it. The SSE2 64-bit throughput chart uses a two-line foot with an empty second line, and Form3/Form4 use their own foot lines and different bounds. Foot lines and bounds therefore stay with the caller.

Form3 and Form4 simply switch to "fpu_latency" and "3dnow_latency" with their existing bounds and foots. I also still need to check anywhere else that looks charts or series up by the old names, such as save, export or result-filling code. Those lookups have to move to the new keys at the same time, or they will find nothing.

Separately, the text helpers now live in a different header, and the UTF-8 to Windows-1252 conversion is called `Utf8ToWindows1252`. I update the include and the one call in `ShowFilesWritten` that builds the "in <folder>" caption. The behaviour there should be unchanged.

The existing `LatencyRows` tests need their expected series names updated to the new keys. They should still pin down the fill order, the total of 105 rows, the per-series row counts and the per-chart label order, including the check that the two SSE2 integer charts map to different kernels. I would add a test that every chart key and series key used by the latency and throughput tables resolves to a catalogue entry. It should also check that each catalogue chart's series list matches its table's, so the two sides cannot drift apart again.